On 64-bit builds, a client that adds an item to an owner-drawn list in a PBox dialog passes its drawing routine in the request's aux field (CWM_PBOX_ADD_LIST_ITEM). That field is only 32 bits wide, so the routine's address is cut short and the list cannot draw through it. The request must carry a full pointer there, while callers that fill the other request fields (addBox, addId, addLabel, the geometry and addValue) keep finding them at the same 64-bit offsets.

Today PBoxRequest declares aux as INT32 at offset 48. It is followed by an INT32 aux2 and a reserved array of fifteen INT32s, and addBox sits at offset 116. The comment on aux says it also carries the drawing routine for an owner-drawn list. On 64-bit, a 32-bit slot cannot hold a routine address, so the value arrives truncated. The other uses of aux (background colour, calculator kind, list mode, stack kind) fit in 32 bits either way.

I will widen aux to INT_PTR rather than add a separate pointer field. Callers already put the routine in aux, and pValue and addLabel show that INT_PTR is the struct's usual type for pointer-or-value fields. Offset 48 is already 8-aligned, so aux stays where it is and grows to 8 bytes on 64-bit. aux2 then moves from 52 to 56. Shrinking nReserved2 from fifteen to fourteen entries absorbs the extra four bytes, so addBox stays at 116 and the existing 64-bit assertions (addBox 116, addLabel 128, x 136, size 160) keep holding. On 32-bit, INT_PTR is four bytes, so dropping a reserved entry moves the later fields up by four. The 32-bit clients and any code that builds this request by offset still need checking against that.

New static_asserts should pin this down: aux is pointer-sized and pointer-aligned, aux2 comes after it, and addLabel stays aligned. On 64-bit they should also fix aux2 at 56, addId at 120, cy at 148 and addValue at 152, so the layout cannot drift unnoticed. Code that reads aux into an int, probably in the list and drawing handlers, also needs a look, so the routine is not narrowed again. A test should send an add-list-item request from a 64-bit client with a routine above 4 GB and confirm it gets called.